On a server the values of a statement are written into its text rather than bound, so whatever a user types travels inside the SQL itself. Nothing checks today that such texts survive the trip. Texts with apostrophes, backslashes, question marks, dollar signs, a fragment that looks like a statement, or Persian with zero-width non-joiners and Arabic letter variants must be stored exactly as typed. They must also be found again by lookup and by filter, and be changeable afterwards. I want this behaviour pinned down by a test for every such text.

Because `valuesInText()` is true for the server engine, a new row's fields, a filter's value, an `anyStored` lookup and the old value an update compares against all end up as literals in the statement. Any place that builds such a literal and mishandles a character would corrupt or misplace the text. A lone `?` could be mistaken for a placeholder, `$1` or `$$` could be read as parameter or dollar quoting, and a backslash could be read as an escape. The Persian case matters because Arabic yeh and kaf differ from the Persian letters, and the zero-width non-joiner must not be dropped or folded.

I'll write a data-driven test that goes through the whole path instead of testing one quoting helper. Its rows are apostrophe, backslash, question marks, a statement-like fragment, parameter signs, and Persian. The test seeds an unrelated row, adds a row through `DataView` with that text in `LName` and a bare `?` in `FName`, and commits. It then reads the column back directly with `Seed::column` and checks `anyStored`. It also filters on the text and expects exactly one row. Finally it changes the field to the text doubled and commits again. The update probably checks the stored value before writing, so a wrong literal there would match nothing.

The last assertion concatenates `LName` and `FName`. That checks both fields at once and catches a `?` in one value shifting into the other. The seeded row confirms that the first commit leaves the other row's `LName` as it was. Alongside this I am reshaping `distinctThroughIndex` to return its query text, so several fields can be read together in one round trip. Those queries build their own literals and carry no user values, so this test does not depend on that change.